Today the Vimora plugin converts a recording to audio (or audio and video) only when someone starts the conversion by hand after the recording has finished. Users who always want their music recordings converted have to remember to do this each time. They want a setup option, "Convert after recording", with the choices no, audio, and audio and video. It should appear on the plugin's setup page after the audio format, be translated into German, and be stored and reloaded like the other settings.

The setup page now has five entries: the format, the offset for marks, hiding the main menu entry, avoid repeats and audio format. On OK they are stored in setup.conf in that order, and SetupParse reads them back by name. There is nowhere to say that a finished recording should be converted on its own. So I am adding an integer setting, VimoraConfig.autoconvert, stored as vimora.autoconvert. The value 0 means no, 1 means audio and 2 means audio and video. It will be a string list item placed after the audio format. I am using one three-way choice rather than two yes/no toggles, because audio and video is a larger version of audio, not a separate feature. The plugin needs to load any pending work in Start and process it in MainThreadHook. That part lives in its own unit, and I still need to check how it gets notified when a recording ends.

The phrase table needs three new rows: "Convert after recording", "audio" and "audio and video". That takes the i18n row count from 30 to 33, so the test that hard-coded 30 has to use the real row count. The new rows go after "Apply blacklist again?" so the older rows keep their positions.

For the setup tests, the German page should end with "Nach der Aufnahme konvertieren:\tnein". The Italian page has no translation for this entry, so it falls back to English "no". The ordering test should find vimora.autoconvert = 0 after audioformat. I also want a test that goes down to the sixth item and presses Right twice. The screen should then read "audio and video", and after OK the config should hold 2 and the file should contain vimora.autoconvert = 2. That shows the choices are in the intended order and the value is saved.